Writing PIC program memory cannot be stopped partway. Once started, the block loop runs to the end even if the user asks to stop. It should honour a stop request between blocks and report how much of the flash was left unwritten, the way other long operations do.

Today WritePicProgramMemory splits n words into blocks of kBlockWords. If n is 0 it still makes one block. It loops over every block without checking whether the user has asked to stop. The other long loops are gaining a ctx_.StopRequested check, which takes a message built from texts::Undone plus a suffix such as texts::kStoppedWrite. These include PIC data memory, I2C and AVR EEPROM, and the PIC dump read. So the flash write should follow the same pattern.

I put the check at the top of each pass but skip it for b == 0. That way a stop only counts once something has been written, and a single-block write is never cut off. Undone gets b blocks done out of blocks total, with the unit "блоков флеши", and the function returns false. I need to include model/Texts.h. The caller, PicWriteDumpClick, should then check ctx_.Stopping() and close the session rather than going on to EEPROM. A test should confirm that a stop raised after the first block ends the write early with the done/total count in the message, and that no stop is checked before the first block.